When the font sheet tool is given text that renders wider than a PNG is allowed to be, it should fail with exit status 1 and a single error line beginning "font_sheet: none.png: ", giving libpng's reason. It must also leave no output file behind. Today this path is not pinned down.

The test already runs a set of refused option combinations and checks that each exits with status 1 and prints the expected message. It then confirms that none.png was never created. A text file of 125001 'A' characters at --scale=1 should produce an image wider than the million-pixel width libpng accepts. That failure comes from the library, not from our own argument checks, so I don't want to copy libpng's wording into the test. What I care about is the shape of the report: status 1, exactly one line, prefixed with the tool name and the output path, and nothing written to disk.

The tool code probably has to catch libpng's error through its error callback and turn it into that single prefixed line. It also has to clean up or never open the output file. Otherwise libpng's default handler may print its own text or abort. I'll add the case right before the existing check that none.png does not exist, so the same check covers it. I'll use lines_of(wide.err) to assert there is one line, and rfind(..., 0) to assert the prefix.